When the settings or saved-game file cannot be written, the player only sees "Unable to write to zorvani.ini", with no hint why. A file that exists but cannot be read is worse. It might be a folder, a FIFO, a link to a device, an oversized file or a forbidden one. Such a file silently gives fallbacks, and the player learns nothing until a save fails at exit. The player should be told the system's reason on writes and reads. A save file that cannot be read should be reported at startup.

Today WriteSection's lambda returns only a bool. Every failure collapses into the same "Unable to write to" message: no settings folder, CreateFolders failing, LoadText refusing an unreadable target, the backup copy failing, or ReplaceFileContents failing. LoadText itself throws away the FileBytes reason. I'll have the lambda return an empty string on success and a reason otherwise. The reason comes from strerror of errno, falling back to EIO when errno is zero, or from the file's own reason when loading fails. LoadText also passes kLargestIniFile to ReadWholeFile, so a huge file is refused instead of slurped. I'll add two free helpers to the header, WriteRefusal and ReadRefusal, which put the file name first and the reason on a line of its own. That way MainWindow can reuse the wording. I'll also add IniFile::ReadProblem, which returns nothing for a missing file or an empty path. SetUpGame calls it before LoadGame and warns that the game starts afresh.

The tests should plant a FIFO, a link to /dev/zero, a directory and an oversized file. For each, a read gives the fallback without blocking, ReadProblem names the reason, and a save is refused with the full message while the file type stays the same. The existing failure tests need their expected text updated too.